Fault and failure texts are assembled from parts, such as "entry 3 (logo.bmp)" plus ": stream starts at %d…". Today each part is formatted into its own temporary string, and those temporaries are then concatenated. In a program that avoids printf to stay small, that churn is wasted work. Formatted text should be written straight onto the end of an existing string, so that labelled messages are built in place.

The number formatter, FormatNumbersInto, always clears `out` before it walks the text. Each "%d" takes the next number and "%%" becomes a percent sign. Callers that only want to add a formatted tail therefore have to call Format, which returns a fresh String, and then `+=` it onto what they already hold. SfxExtractor's Labelled works the same way: it takes a string_view that callers build with Format, and then copies it after a Label() that is itself a returned temporary. I want the core loop to append. So I split it. The loop moves into an appending function, and FormatNumbersInto becomes a clear followed by a call to it, so FormatTo and Format keep their replace semantics unchanged. I add an AppendFormat template beside FormatTo, and it casts the numbers to long long the same way.

On the extractor side, Labelled becomes a template that forwards to an out-of-line LabelledNumbers. That function writes the label through EntryLabelTo and then appends the formatted text. The trailer fault in ParseDirectory uses AppendFormat directly. NoteFailure still calls Labelled with ": ", which must keep working when there are no numbers. Tests should confirm that appending preserves the existing prefix, that the replacing form still clears, and that a "%d" with no number left stays literal.